When a remote player leaves a networked game, the host has no way to let the computer take over that seat. The game stalls on a seat nobody will move. The host should be able to give the departed player's seat to a chosen computer strength. That computer should then move at once if it is on turn, so the game can carry on.

Right now Game only knows remote seats through PlayMove, which applies a move that arrives over the network for a seat of kind kRemoteHuman. Nothing turns such a seat into a computer. So once its player disconnects, the turn engine has nobody to play that seat. I'll add a method on Game for the host. It refuses, with an English reason for the log and with nothing changed, when the seat is out of range, when the seat is not kRemoteHuman, or when the kind has no StrengthOf. Otherwise it sets the kind, refreshes the player list and calls PlayOnIfComputerOnTurn. If that seat is on turn, it also restores the board cursor through SetBoardCursor, because it is now a computer's figure.

The host session also has to see the computer's moves so it can forward them to clients. That is why an on_moved hook is needed, fired like the view's Moved, before the turn passes. The test should pin down several things. Each refusal leaves the state hash and the move list unchanged. A successful handover plays exactly one move for seat 0. on_moved sees the same target as the view. Afterwards the computer waits on the local human's turn.